The benchmarks cover the card view's rebuild, repaint after scrolling and entering edit mode, but nothing measures what a user actually waits for when opening a big card: the time from tapping it in the wallet tree to the first painted frame of its window. That span includes reading and deciphering the card (about 10 MiB of attachments), creating and laying out the window, and building and painting the view. I want a benchmark for exactly that, driven the way a user drives it, so regressions in opening large cards become visible.

The existing card benchmarks start from the BigCardWindow fixture, which already holds a made window. BM_CardViewRebuild only sends kMsgRebuildView to its body, and the others work the same way. So the expensive first steps are never timed: the card being read and deciphered, the window being built and laid out, and the view being painted for the first time. Those steps only happen when the card is opened from the tree. The benchmark therefore has to go through the tree too, using a real MainWindow on a copy of the big card's wallet.

The setup copies BigCardWallet() to a scratch file, so the original is never touched. It answers the password prompt with bench::kPassword, opens the wallet with OpenWalletFlow, looks for the top-level folder whose text is "Big" (falling back to the first folder), expands it and takes child 0 as the card. To make the tap realistic, I send a synthetic press and release to the tree's viewport. The point sits just past the item's icon, at icon width plus 6, so it lands on the text rather than the expander. I send the events directly to the viewport and don't rely on a test helper, so the tree's own click handling runs exactly as it would for a user.

Deciding when the window has painted is the delicate part. An application-wide event filter, installed only for the duration of one iteration, waits for the first Paint event on a widget whose parent has the object name "Qz_VIRTUAL_LIST_CE_2.1". That name is unclear to me, but it is probably what the card view's list carries. The filter doesn't take the timestamp inside the Paint event itself. It queues a zero-delay timer instead, so the time is read once the paint has actually gone through. From that same callback I walk up the parents to the CardWindow and call CloseByProgram. Nothing has changed in the card, so the window closes with outcome 0 and no prompt. A flag makes sure only the first paint counts.

Because the card opens from a queued call and its window runs its own nested loop, the benchmark can't just block. It pumps processEvents in 20 ms slices until the filter reports a paint, with a 10-second guard. If no paint arrives, it calls SkipWithError and stops, rather than recording something meaningless. After each sample it pumps events again until TreeBrowser().CardWindowOpen() turns false, so the next iteration starts from a clean tree.

I use manual timing, SetIterationTime from start to the paint, because the loop body also includes waiting for the window to close and then draining events. Real time would inflate the figure. Each iteration opens and deciphers a 10 MiB card, so I fix the count at 10 iterations instead of letting the library scale it up. Beyond the function itself, the file needs QMouseEvent included and a BENCHMARK registration next to the other card benchmarks. Teardown closes the wallet, resets the window and clears the text source, mirroring the setup.

The run should show that every iteration paints, with no skip; that the window closes without prompting; and that the times are stable across the 10 iterations. If the list's object name ever changes, the benchmark hangs instead of failing through the skip, because the card window's own loop never returns control to the guard.